Once a skin opens, every animation and click strip stays decoded in memory for the whole session, even though only one strip plays at a time and most sit idle. Skins with many or large strips hold far more pixels than they need. Strips should stay in memory only while they play. A strip whose file has since changed size should refuse to play instead of showing wrong frames.

Today LoadSkinPictures decodes every anime and click strip into animes_ and clicks_ and keeps them until the skin is released. With the strip layout, the four animations are cells of one picture, so all four cuts are held as well. StepAnimation returns to a picture by setting animeMode_ inline. Nothing frees the strip that just played. I want to check each strip at opening as now, then record its width, height and the pixel count it was charged with. For the strip layout that count is the whole picture, counted once for all its cuts. After recording, I release the buffer. LoadStrip re-decodes on start through DecodeStrip, and DropStrip releases the buffer when playback ends. The cell cuts have to become reusable so the strip can be decoded again later.

StartStrip must drop the current strip unless the same one replays, and it must bail out to a picture if decoding fails. Ending playback from StepAnimation and from a failed start should share one EndAnimation, so the strip is always let go. A test should pin several things down. Nothing is held after opening. The strip is held only while running, and a click swaps which strip is held. A file resized after opening refuses to play, while a file that was only repainted plays with its new pixels.